The pulse normalizer's `add` keeps a separate scratch array of record positions on the stack, one 16-bit slot per record of the piece's capacity. The record walk stores into it on every record, alongside the output columns, only so the follow-up pass can compute each pulse's `index`. That is extra stack and an extra store stream in the hottest loop. I want that scratch array gone, with the output unchanged: every pulse must keep the same `index`, `end_f`, `dur_f`, `start_f` and decoded values as now, for every mix of selected fields.

Right now `walk<M>` goes over every record of the piece. It advances `frame` by `ipd_f + dur_f` and writes into the slot at `pulses`: the record index `i` into `position`, then `end_f`, `dur_f` and the M selected value columns. It bumps `pulses` only when `dur_f` is non-zero, so a record that is not a pulse gets its slot overwritten by the next record. Afterwards `add` runs a second loop over the pulses. It builds `out.index[j]` from `records.first_index + position[j]` and `start_f` from `end_f - dur_f`. The `position` array lives only to carry `i` from the first loop to the second, and it costs a full capacity-sized buffer plus one more store per record.

The second loop already reads `out.dur_f[j]`, and the walk already writes to that slot unconditionally. So I can carry the position in the same word. The walk stores `i` in the low 16 bits and the record's `dur_f` in the high 16 bits. The pulse loop then takes the position from the low half for `index` and shifts the word right by 16 to leave the real duration before it computes `start_f`. The order inside that loop matters: the shift has to come before `start_f` reads `out.dur_f[j]`. That gives one store stream fewer in the walk and no stack buffer. The walk loses its `position` parameter, so every call in the `switch` over `m` loses that argument.

This only works if `out.dur_f` holds at least 32 bits. The packing casts to `std::uint32_t`, so I still need to check the element type of `PulsePiece::dur_f`. If it is 16-bit, the high half is cut off silently. The position must also fit in 16 bits. It already had to, because `position` was `std::uint16_t` and `i` was cast to that, so `RecordPiece::capacity` probably stays within 65536. A `static_assert` on that bound would be worth adding. A record duration is `std::uint16_t`, so it fills the high half exactly with no overflow.

I thought about keeping a smaller scratch array, or about writing `index` straight from the walk. Writing `index` from the walk would be yet another store per record, which is exactly what I want to cut. Reusing the duration word that is already written costs nothing in the hot loop and keeps the walk branch-free.

One side effect: the slot at `count` after the walk may now hold a packed value from a trailing non-pulse record, with a zero high half, where before it held a plain 0. That slot is past `out.count`, so readers should not look at it. It is worth confirming that nothing downstream reads beyond `count`. I also need to update the doc comment on `walk` to say that `dur_f` comes out packed and the caller has to split it.

Tests should pin down the following: `index` values for positions above 255 and near the top of the capacity; durations up to 65535; a nonzero `first_index`; pieces whose last records are not pulses; pieces with no pulses at all; and `start_f == end_f - dur_f` after the split, across several values of M.